The texture loading code is formatted inconsistently. In TextureEntry::loadFromFile, the glTexImage2D call wraps onto a second line, and the member comments in the TextureEntry class are padded to column alignment. We want uniform, diff-friendly formatting with no change in behaviour.

Today loadFromFile binds a texture and sets nearest filtering. It picks GL_BGRA_EXT or GL_BGR_EXT from image.bytesPerPixel and uploads image.pixels through glTexImage2D. That call is split across two lines, with the pixel pointer hanging on a continuation. Next to it, the header comments on glTarget, image, glName, path and valid are padded with extra spaces so they line up. Both are hand formatting, which gets worse each time someone edits nearby. I am joining the call onto one line and tightening the padding so the trailing member comments sit one space past the longest declaration. The arguments stay exactly as they are: level 0, internal format 4, width, height, border 0, the chosen format, GL_UNSIGNED_BYTE, and the pixels.

Re-aligning the comments by hand would just drift again, so I am tightening the alignment instead of dropping it. The formatter configuration probably needs a look so it doesn't bring the padding back. Nothing about behaviour changes, so no new test is needed. Existing texture-loading tests should still pass unchanged.